On screens with a device pixel ratio of 1.5 or 2, the chart board is blurry. It is drawn as a 401 × 401 bitmap, and the screen then upscales it. The board should be sharp at those ratios. When the window moves to a screen with a different ratio, the board should draw again at that screen's ratio. Copying the chart to the clipboard and saving it to a file should still give the board at 401 × 401 pixels, whatever screen it is on.

Today `ChartImage::Surface()` lazily creates one `QImageSurface` at the board's fixed size. `paintEvent` paints that image with `drawImage` at 0,0, so on a high-ratio screen Qt stretches 401 pixels over more device pixels and the lines go soft. The surface can now take a scale and set it as the image's device pixel ratio. My plan is for `Surface()` to read `devicePixelRatioF()` on every call and compare it with the current surface's `Scale()`. If they differ, or there is no surface yet, I build a new surface at the new scale. I replay the recorded calls from the old surface into it, so nothing has to be redrawn by the callers. `paintEvent` still returns early when no surface exists. After that check it should go through `Surface()` rather than `surface_` directly, so that a screen change is picked up at paint time.

Copy and save should not export a 2× bitmap, because users expect the board's own size. I add `BoardPixels()`, which replays the current drawing into a default-scale surface. `CopyChart` and `SaveChartAs` use it instead of `Surface()`. Other callers of `Surface()`, such as drawing code, probably keep working, since they draw in board pixels. The surface-level test covers the scale behaviour: at 2.0 the image is 802 × 802 and reports a ratio of 2. Lines stay one device pixel thick at doubled positions, the end point is not drawn, and text carries roughly four times the ink of the same text at scale 1.